Updating the metadata of an existing JP2 file, for example setting a new author, fails with "not supported" whenever the file also contains a 'uuid' or 'xml ' box written by another program. The file is left untouched and the change stays in the journal. This makes files that pass through other tools impossible to edit. The update should succeed and carry those foreign boxes over byte for byte, including large and empty-payload ones, across repeated updates. Files with other kinds of box after the metadata, such as a second code-stream, should still be refused and left unchanged.

Today, reloading the target's metadata walks the tail boxes after the code-stream. Any 'uuid' or 'xml ' box that is not one of the program's own documents or blobs counts as something a rewrite would lose. ReloadTargetMetadata reports -2, and Finalize then returns KV_ERR_NOT_SUPPORTED and keeps the journal. The existing test AFileWithBoxesARewriteWouldLoseIsLeftAlone checks exactly that for three cases: a foreign uuid, a foreign xml box and a trailing jp2c. Two of those three are boxes we could simply keep, because the output writer already emits 'xml ' and 'uuid' boxes of its own.

So my plan is to let reloading hold on to unrecognised xml and uuid boxes and have the writer emit them again. One option is to read each box fully into a std::string next to the other records. That is how own documents are handled, capped by kMaxDocumentBytes. But foreign boxes have no size bound, so I'd rather spool them into a CKvJP2UnknownData list. The writer holds one reference to it in m_pUnknownData and releases it in the destructor. ReloadTailBox reads the 16-byte UUID first. If jp2_is_own_uuid says it is ours, the box goes through TakeUuidBox as before. Otherwise SpoolUnknownBox stores the UUID as the first bytes and streams the rest in blocks. For xml, anything over kMaxDocumentBytes is spooled directly. Smaller text first gets a chance with TakeDocument, and if that declines, the text already read is passed as the first bytes. The reload also has to drop any list left from a previous pass, because the file on disk already holds those boxes. Otherwise a second update would duplicate them.

On the write side, WriteXmlBoxes and WriteUuidBoxes loop over the list by kind. They copy each item through a small fixed buffer with a CopyItem helper, so the whole box never sits in memory. A uuid box with no payload beyond its identifier is an edge case. It must still produce a box carrying the UUID, so I put the identifier with an empty PutPayload before copying from offset 16. Reading the identifier back and getting fewer than 16 bytes means the list is corrupt, which I report as invalid data. The new boxes take subtypes jp2_subtype_unknown_xml and jp2_subtype_unknown_uuid so the layout reader can tell them apart. The header comment on ReloadTargetMetadata needs to say that -2 now means only another kind of box after the metadata.

Anything that is not xml or uuid in the tail, such as a second jp2c, stays refused. That keeps the old guarantee that the file is left unchanged and the journal keeps what could not be written.

For tests, I'll split the old one. The refusal test keeps only the trailing code-stream case. It asserts KV_ERR_NOT_SUPPORTED, an unchanged file, and that the journal exists. A new test, BoxesOfOtherProgramsAreKeptByteForByte, appends three boxes: a foreign uuid with a 30000-byte payload, which crosses the copy buffer sizes; an xml box with an ordinary declaration and an entity, which must not be re-parsed; and a bare uuid with only the identifier. It then runs two update passes with different authors.

After each pass, the test reads the layout and collects the contents of the boxes with the unknown subtypes. It expects exactly one xml box and the two uuids, in order, with identical bytes. Running the second pass checks that reloading drops the earlier list and does not duplicate the boxes.